After picking a file in the "open" dialog, the program's current folder quietly becomes the chosen file's folder. It stays that way for as long as the program runs. The folder is held open the whole time, so a removable drive the file came from cannot be ejected. Anything else that relies on the current folder is affected too. Choosing a file should leave the program's current folder exactly as it was before the dialog opened, whatever folders the user browsed through.

Today ChooseFileToOpen fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER, then calls GetOpenFileNameW. Without OFN_NOCHANGEDIR, the common dialog changes the process's current directory as the user navigates, and it leaves it at the folder of the chosen file. I want to fix it at the source by adding OFN_NOCHANGEDIR. I'll put a comment beside it explaining the removable-drive consequence, so nobody drops the flag later as noise. The other option is to save the current folder with GetCurrentDirectory and restore it after the call. That is clumsier, and the folder is still changed while the dialog is up. I'm also tidying InputDialogProc to go through platform::Guarded and be noexcept, which lets the <exception> include go.

The test has to behave like a user, because typing a full path straight into the name box might never move the current folder. So the DialogRobot first enters the other folder's path and confirms, which browses there. After a pause it enters just the file name. The file name is Japanese (ソフト.txt), so the ANSI round trip gets exercised too.

Before the dialog, the test sets the current folder to a separate temporary start folder and records what Windows reports for it. Afterwards it checks that the folder still equals that recorded value, comparing against the reported value rather than the raw temp path. It also checks that the returned path matches the file, ignoring case. Finally it restores the original current folder before the assertions run, so both temporary folders can be deleted even if something fails.